The application only ever creates an empty placeholder for the tone generator. There is no way to open a Generator window or hear a generated tone. The Generator should be a real tool. The user should be able to open it from a menu, it should reopen at start when it was left open last time, and it should play its sample through the current sound output. When no output is open, it should give a clear message.

Today the center holds a `CGeneratorStub`, an empty class. `Initialize` makes one and `Close` resets it, and nothing else touches it. I will swap it for the real `CGenerator`, built from the settings. The window needs a way back into the application to get the generator and play a sample. Following the existing pattern of nested link classes such as `CTutorialLink`, I add a `CGeneratorLink` owned by the center. Its `PlaySample` refuses with a "choose one in Settings > Audio" message when no sound is initialised, and otherwise it passes on the sound's own error text.

I create the dialog lazily in `ShowGenerator` rather than in `CreateToolWindows` along with the others, so it costs nothing unless it is used. `CreateToolWindows` calls it only when `generator.show` was saved as true. `ShowGenerator` must skip creation when `Lookup(kKindGenerator)` already finds the window, so a second menu use only shows it. If creation fails, it should report the error and delete the dialog. The work also needs a command id, a Tools menu entry and a reset in `Close`. Tests should check that opening twice yields one window, that the window restores at start, and that the no-output error appears.